When many messages disappear from a chat at once, for example when an update finds that messages are gone from the store, the only way to drop them is one index at a time. Each removal shifts the rest, so a long chat with many removals costs work that grows with the square of its size. The chat needs to drop any set of messages in a single pass. The messages that stay must keep their order and the Outbox count must stay right. The caller also has to learn which positions went.

Today the chat offers only erase(size_t index), and each call shifts every later message down. Calling it in a loop is quadratic in the chat length, and the caller has to walk indexes backwards so it doesn't skip anything. I want a predicate-based removal, written as a template in the header, that makes one forward pass. It compacts survivors into place with moves and skips the move when kept equals i, so nothing is moved onto itself. It truncates once at the end. Each removed record in kFolderOutbox decrements outbox_count_, so that counter stays consistent the same way erase presumably keeps it. The predicate gets the record through std::as_const, which is why the header needs <utility>. That way it can only inspect the record, never change it.

I could use std::remove_if, but it gives back no positions. Its predicate may also be copied, so counting the Outbox or recording indexes inside it would be fragile. The update code probably needs the old positions, ascending, to fix up anything that refers to messages by position. Tests should pin down several cases: nothing removed, everything removed, and the order of survivors. They should check that the returned positions are ascending and match the removed ones, that outbox_count_ reflects the removed Outbox messages, and that the predicate sees each message exactly once.